The plot-selection flags that Form2's three checkboxes edit are stored as integers holding 1 or 0, though each one only means "plot this series or not". They should be plain true/false values, so the code says what it means and no caller can store a stray value like 2.

Form2 currently takes a reference to a std::array<int, 3> named plotsel. When it builds each box it ticks it only if plotsel[i] == 1, so any other nonzero value shows as unticked. The stateChanged lambda writes 1 for Qt::Checked and 0 for anything else, which means a partially checked (greyed) box counts as off. Switching the array to bool removes the ==1 comparison and the ternary. The box is ticked straight from plotsel[i], and the lambda stores state == Qt::Checked. The greyed-counts-as-unticked rule stays as it is, so the existing comment still holds.

The header needs the constructor and the member reference changed to std::array<bool, 3>&. Whatever owns the array and builds Form2 probably has to change its declaration too, and so does any code that reads the flags as integers; those call sites still need a look. A test should open Form2 with mixed true/false flags and check the initial tick states. It should also check that ticking, unticking and a partially checked state write true, false and false.